The client and server stubs each define their own last-error rules and a small trace wrapper. The unit test keeps a hand-copied duplicate of those rules, so the test can drift from what the libraries really use. Each library's rules, including its trace prefix, should be defined once in one shared place. Both the stubs and the tests should then use that single definition.

Today the server stub builds its own LastErrorRules in an anonymous namespace. It uses textSize = kTextSize, a 500-byte message read, no errno fallback, number zero not treated as system text, and CR/LF cut from given texts. Its trace callback wraps nqtTrace with the "nqServer:%s" prefix. The client does the same with its own values and prefix. The test restates both rule sets with a fake Trace. I want common to own the rules as kServerStubRules and kClientStubRules. Each rule set will hold a traceFormat string instead of a function pointer. The trace function will be a printf-style sink passed to the LastError constructor, so the stub simply hands in nqtTrace.

LastError::Set then calls trace_(rules_.traceFormat, text_) whenever the text is non-empty and trace_ is not null. The client's kLastErrorSize becomes unused and should be dropped. The test needs a variadic Trace that formats the line before storing it. It should then check that the traced line carries the library prefix, for example "nqClient:nqcSetLastError: ", followed by the stored text.